The printed loan plan gives the variant comparison only as a table of numbers, so a reader cannot see at a glance how many months each variant takes off the term. The printout should show those savings as a chart on a page of its own, and the page numbering and the highlighted prepayment row should stay correct.

Today the printout fits on a single page. The footer reads "Стр. 1 из 1", the comparison prints as a separate table, and in the PDF test the one prepayment row tints 7 cells. I plan to replace the comparison table with a per-variant count of the regular payments saved against the baseline variant. The printout test derives that baseline from the second comparison entry, using its term column. Before calculating, and right after it with no prepayment, every count should be zero. With a lowering-payment prepayment, only the shortening-term variant should be positive. I will draw these counts as a chart on a separate page instead of squeezing them under the table, so the page count becomes 2 and the footer becomes "Стр. 1 из 2".

The tinted-cell count rises to 8. The prepayment row probably gains a cell, maybe because the table now has one more column. I still need to check this against the table code, not assume it. The PDF test should pin the page count, the tinted cells and the footer text. It should also keep checking that "Сравнение вариантов" and "Уменьшение платежа" still appear in the extracted text.